Export can only save a recording as XLS today. Users also want a plain CSV file, with the elapsed seconds, the value and a wall-clock time on each row, so the data opens easily in other tools. A file loaded from disk has no start time, though. Its rows must not get a made-up date, and the same goes for a sample whose time is not a number or is absurdly large. In those cases the time column should simply be empty, so the export stays honest and readable.

The CsvRows constructor takes the start time's milliseconds and UTC offset without checking anything. append then rounds s.time times MsPerDay with llround and builds a QDateTime from start plus elapsed. If the export sends an invalid QDateTime for a loaded file, that start is meaningless, and the rows would still get confident-looking timestamps. For a NaN or huge time, llround has no defined result, and the sum can run past what QDateTime holds. So I record in the constructor whether the start is valid and zero the fields if it is not. In append I write the time only when the start is known, the elapsed milliseconds are finite, and the absolute value is under a bound of 1e15 ms, roughly 31,000 years either way. That keeps the sum well inside QDateTime's range. Otherwise the column stays empty and the row still ends with the comma and CRLF, so every row keeps three fields.

I pass an invalid QDateTime to mean "unknown" instead of adding a separate flag parameter, because QDateTime already carries validity. The window tracks a startKnown_ flag: false after loading a file, true after recovering a leftover journal. The export dialog offers CSV by type or by suffix. The header comment needs the new rule. Tests should cover an invalid start giving an empty time field, NaN and infinite times, a time just past the bound, and a normal row keeping its offset and milliseconds.